Two test helpers each build the padded average-Pooling model from their own hand-copied set of Pooling attributes. The input-side helper is one; the writer-side spec builder is the other. Nothing keeps the two copies the same. They should come from one source, so both sides always exercise the identical worst-case host layer.

Today paddedPoolings in this file lists the Pooling keys inline: NCHW, constant pad mode, avgpool, a 1 x 1 kernel, strides of 1 << 30, pads of 8191/8192 north/south and 16383 west/east, and is_include_pad true. The writer-side paddedPoolings holds a literal copy of the same keys. A tweak to one copy, say to a pad value, would silently leave the other checking a different model. I'll move the keys into a single function in the writer's model-desc-doc code, next to metadatumOf, and document there what the model means. Both builders will then call it. This file gains an include of zft/writer/model_desc_doc.h. The writer namespace is the natural home because the writer side already uses it.

The function returns nlohmann::json, and the Seed layer call should accept it where it took the brace list. The copies/chained options stay as they are. The constant seed of shape {1, 1, 1, 1} stays the same. A test should pin the values: I'd check a few keys of the returned object, such as the pads and strides, so that a change to them is deliberate.